The number of days a contract runs, from grant to return and including the grant day unless the contract is written without it, is computed separately in several places. These include the printed contract text, the automatic rate, amount changes and the manual-total preview. These copies can drift apart. There should be one shared definition of the contract's day count that every caller uses.

In the contract printing routine, UmowaTekstowa works out dni inline as DataZwrotu minus DataUdzielenia, plus one unless Bez1Dnia is set. It then prints "dzień" for exactly one day and "dni" otherwise. The same expression is repeated in StawkaAutomatyczna and in UmowaNiezapisana, and the amount-change code has its own IloscDniZmianyKwoty. There is already an IloscDniUmowy with exactly this formula, but it sits in an anonymous namespace in the core contract file. I'll move it out of that namespace, declare it in core/Umowa.h with its comment, include that header here, and call it. I'll also drop IloscDniZmianyKwoty and its declaration, because it is a duplicate of the same formula.

The behaviour stays identical, including the Bez1Dnia case and a same-day return, so the one-day singular still appears when it should. A test should pin down that the printed day count for a contract with and without Bez1Dnia, and for a return on the grant day, reads as it does today.